Reading a catalog or other JSON file asks for a buffer of the full size limit plus one byte, even when the file on disk is tiny. Small files should be read with a buffer that fits their size. Longer-than-limit files must still be refused as they are now.

Today readJsonFile opens the file and hands strictjson::parse the result of file.read(kMaxCatalogBytes + 1). The extra byte is there so the parser can tell a file past the bound and refuse it. But QIODevice::read with a maximum size probably sizes its result up front to that maximum before trimming. So every read of a small catalog risks reserving close to the whole bound. That is wasteful when catalogs are read again and again.

I mean to cap the request at the file's own size when that size can be known: qMin(file.size(), kMaxCatalogBytes) + 1. The extra byte still lets the parser spot a longer file. For a sequential device, size() does not give a real length, so there I keep the full bound plus one. The case of a file that fails to open is unchanged, since parse still gets an empty QByteArray. A file that grows between the size() call and the read could be cut short at its old size plus one byte. I accept that race.

Tests should check these cases:
- A small file still parses.
- A file of exactly kMaxCatalogBytes is accepted.
- A file one byte longer is still refused.